The test-support code for Windows and for POSIX each carries its own copy of `init_bare_remote` and `git_in`. The two copies are the same apart from one comment, so every fix has to be made twice and the copies can drift apart. I want a single definition of these git helpers that both platforms share. The one genuinely platform-specific piece, turning a path into the UTF-8 text git expects on its command line and stopping the case when that is impossible, should remain per-platform and be callable from the shared code.

In this Windows support file, `path_text` sits in the anonymous namespace. It narrows the wide native path with `detail::narrow(..., detail::Unpaired::Keep)`, checks the result with `detail::is_valid_utf8`, and calls `stop_case` with a lossy-decoded message when the check fails. `init_bare_remote` creates the directory and runs `git init --bare --initial-branch=main`, retrying without the flag when that fails. `git_in` prefixes `-C <dir>` and runs git through `capture_program`. Both are built on `path_text`, `capture_program`, `stop_case`, `IoError` and `detail::decode_utf8_lossy`, and nothing else in them is tied to Windows. The POSIX file has the same two functions, differing only in a comment about older git. Its `path_text` just validates `path.native()`, because that is already narrow.

So `path_text` is the only real seam. I will make it public in both platform files and declare it in the shared header with a short comment. Then I can delete the two git helpers here and in the POSIX file and define them once in a platform-neutral file, which probably has to be a new or existing common source that I still need to pick. I prefer this over keeping two copies or adding `#ifdef` branches in the helpers. On Windows, `path_text` has to move below the closing brace of the anonymous namespace so that it gets external linkage matching the header. It still calls only `detail` functions and `stop_case`, so the move is harmless.

Tests should confirm three things on both platforms. A bare remote still initialises, including through the fallback without `--initial-branch`. `git_in` still runs in the given directory. A path that is not valid Unicode still stops the case with the "path is not valid Unicode:" message. The build must also link without duplicate or missing symbols.